The sampling benchmark builds its fake world by hand: it points the settings at a temporary folder through an environment variable, overrides the SNMP tool paths, and replaces the network store's reader with a lambda that returns a fixed interface, router and service, then undoes part of this at exit. The other tests and benchmarks are moving to a shared test environment, and this benchmark should use it too. It should describe the same world (loopback, a router on it, silent SNMP tools), still count network store reads, and go through the real store-reading path. Its measurements should keep their meaning.

Today the benchmark's main creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME before QApplication exists, so the settings store starts in an empty folder. After the application is up it calls the global setToolPath to make the snmpget and snmpwalk tools /bin/true. It also installs a DynamicStore provider that bumps storeReads on every call and hands back a map naming "lo", router 127.0.0.77 and a hard-coded service UUID. The netstat and arp helpers come from the global toolPath, and the controller is given kService as its primary service. At the end only the provider is cleared.

That provider replaces the whole network store read with a canned map, so the code that really reads the network store never runs in the benchmark. The tool-path overrides are process globals, and the settings folder hangs on an environment variable. The controller tests and the router benchmarks are switching to a TestEnvironment that owns all of this. It owns a private settings folder, its own tool paths, and a FakeNetwork that stands in for the kernel's tables. Keeping a separate hand-built setup here would leave two descriptions of the same world, and they would drift apart.

So I give the benchmark a small BenchEnvironment subclass. Its constructor sets a FakeNetwork of "lo", "127.0.0.77" and a locally administered MAC, and points both SNMP tools at /bin/true. To keep the storeReads count, I override routeTablePath to bump the counter and defer to the base. The comment I put on BenchEnvironment ties one routing-table read to each network-store read. That needs a check against the real store code, because if a store read touches the table more than once, or not at all, the read counts this benchmark reports change meaning. Counting at the provider is no longer possible, because there is no provider. Counting at the table path is the nearest hook the environment offers.

The service no longer needs to be a constant. I take it from environment.currentService() and fall back to an empty string with value_or, then pass that to setPrimaryService. The netstat and arp paths come from environment.toolPath, so the executable check still looks at the path the run will actually use.

There are some ordering details. The old code set the settings folder before QApplication. The environment is now built after QApplication, and I need to confirm nothing touches UserDefaults in between. In main nothing does: the environment exists before AppDelegate is created. The environment is declared before the controller, so the controller is destroyed first, and waitForWorker still runs before return. The explicit provider reset at the end goes away. I expect the environment's destructor to undo its tool paths and settings, but I should confirm that in TestEnvironment rather than assume it. The QTemporaryDir and DynamicStore includes and the kService constant go away.

The benchmark itself asserts nothing about correctness. The thing to verify is a run. It should still find the netstat helper, start the controller against loopback, and report a nonzero storeReads count comparable to before. The CPU and memory figures against kGoalCpuMs and kGoalGrowthKiB should also stay comparable. A marked jump would suggest the real store path costs more than the canned map did, or that the counting hook reads differently.